When RAR archives made on a Unix host are unpacked, the entries' stored permission bits are lost. Files come out without the mode that was recorded for them. The header reader should keep the Unix mode so extraction can restore permissions. MS-DOS-host entries have no such mode to keep.

Today RarEntryHeader records the folder, symlink, encryption, split flags and dosTime, but no permission bits. The RAR 1.5 header reader looks at the host byte and the attributes at offset 28 only to decide whether the entry is a symlink (type bits 0xa000), then throws the value away. The RAR 5.0 reader ignores the host OS entirely. So nothing downstream can apply a mode. I'll add an optional unixMode to the header. It is set only when the host is Unix; for any other host the attributes are MS-DOS bits and must not be read as a mode. An optional expresses that better than a zero default, because zero is itself a plausible mode.

With that field in place, the 1.5 symlink test can read from unixMode rather than re-parsing the header bytes. The 5.0 path should set the field when hostOs equals the Unix host constant. The new RAR entry source probably maps entry names to these modes and hands them on as SourceEntry permissions. That mapping still needs a look to confirm that set-id and sticky bits are masked off there. Tests should check both RAR versions. A Unix-host entry should carry its mode, and symlink detection should be unchanged. A Windows-host entry should have no mode.